Several source files are wrapped inconsistently. Some calls and declarations are split early, well short of the line limit the rest of the code uses, and some overflow it. Include order and blank lines also drift. The code should be laid out uniformly to the project's column limit, with no change in behaviour, so that later changes show only real edits.

In this file, BuildShipOfferPacket's signature breaks after unitId, even though unitClass fits on the first line. The CDSetPriceDlg construction in CVB3DView::OfferShip similarly wraps prices onto the next line when it fits on the first. Elsewhere it is the reverse: CYesNoDlg and COkDlg calls run past the limit on one line. There are also doubled blank lines, and an include of GLocalChapter.h that sits out of alphabetical order. The pattern matches a wider column limit than whoever hand-wrapped these lines had in mind.

I'll rewrap everything to the same limit, filling each line before breaking and aligning continuations under the open parenthesis. The header's BuildShipOfferPacket declaration must be rewrapped the same way as the definition so they stay identical. Only whitespace and include order change, with no tokens altered, so nothing new needs testing. The existing build and tests should pass unchanged, and a formatter check should report these files clean.